A decoded log does not say how big its file was, so nothing built on it can report the log's size. It should carry the byte count of the log it came from, and that count should be right even for files whose size the system misreports.

Today ReadDecodedLog hands the file name to ReadFlyLog, which opens and reads the file itself. The caller never sees the stream, so TDecodedLog holds records, header, version, result and messages, but no size. I want a FileSize field. Asking the filesystem for the size after the read would be wrong for /proc-like files, which report nothing even though they hold bytes. So I open the TFileStream myself and call DecodeFlyLog on it. The reader reads the log to its end, so the stream's Position afterwards is the real byte count.

A pipe has no position and Position throws EStreamError there. In that case I fall back to File.Size(), which for a pipe is what the system says, effectively 0, and that matches the header comment "0 for a pipe". An open failure should still throw EFOpenError, now from the TFileStream constructor; that is worth checking. The header comment changes to "as ReadFlyLog does". Tests should pin FileSize for a regular file, for a /proc-style file and for a pipe.